On Linux, the mail option is offered whenever xdg-email is on PATH, even if no application handles mailto: addresses. In that case xdg-email only fails after a while, so the user waits and then gets an error. Mail should count as unsupported when no mailto: handler exists. Then the option is not offered, and composing fails right away with the usual "not supported" message instead of starting xdg-email.

Today `XdgMailComposer::canSendMail` only checks that `locate()` finds the program. `compose` repeats that same check and returns `MailNotSupportedMessage` when the path is empty. Nothing asks whether the desktop has a mailto: handler. So on a system with xdg-utils and no mail client, we report mail as available, start xdg-email, and it fails late. I want `canSendMail` to also require that an `AppRegistry` can open the "mailto" scheme. `compose` should call `canSendMail` first, so the two can never disagree and nothing is started when there is no handler. Keeping one gate is better than adding a second separate check inside `compose`. The draft checks still run after it.

The registry should be injectable. I add a `std::shared_ptr<AppRegistry>` argument after `program`, defaulting to null, and fall back to a `GioAppRegistry` when null. Existing callers keep the desktop's registry, and tests can pass a `ManualAppRegistry`. The header needs a forward declaration of `AppRegistry` and `<memory>`. The existing tests must register "mailto" on their registry. A new test should show that with an empty registry, `canSendMail` is false, `compose` returns the not-supported error, and the fake xdg-email never runs.